When a file read through the installed file hooks fails, callers learn only that it failed. They cannot tell whether the file could not be opened, whether it was too large, or whether it was cut short while being read. That makes a failed load hard to report or diagnose from the log. The whole-file read should say why it failed, in a short human-readable reason. When the open fails and the hook set errno, the reason should include the system's text for that error. Existing callers that pass nothing must keep working unchanged.

Today HookedFile::Open returns null with no detail when the hook's open returns no stream. ReadWholeFile folds four distinct failures into a bare false: the open failed, Size() came back negative, the size exceeded maxBytes, or Read returned fewer bytes than asked. A caller that wants to log something useful has nothing to work with. The open hook is a C-style callback, so errno is the only way it can report a cause. I clear errno before calling hooks.open so that a stale value is not mistaken for the hook's own error. On failure I copy errno out through a new optional int* error, which is 0 when the hook set none.

I'm adding both new parameters as defaulted trailing pointers, error = nullptr on Open and reason = nullptr on ReadWholeFile. That leaves existing callers source-compatible. A richer return type would force every caller to change, and callers that don't care should not be forced. Inside ReadWholeFile I bind a reference either to *reason or to a local dummy string. That way each failure branch assigns once, without null checks everywhere. The messages are phrased to follow a file name:
- "cannot be opened", with " (strerror text)" appended only when errno is nonzero
- "its size cannot be read"
- "larger than N bytes", where N is maxBytes
- "cannot be read to its end"

This needs cerrno, cstring and string. The header comments should describe the new outputs.

A test should pin down each reason. A missing path should yield "cannot be opened", plus errno text when the hook sets it. A file one byte over maxBytes should yield the size message with the exact number. A short read should yield the last message. A null reason with a successful read should still return true with the full contents. The reason text probably ends up in the log, where lines are cut at a fixed length anyway.